Two test files read a whole file into a string with a two-iterator constructor whose end iterator is an empty brace pair. That form is fragile and probably fails to build or warns on some compilers. The tests should build cleanly everywhere and read file contents exactly as before.

Today the Reveal test builds `opened` by passing an `istreambuf_iterator<char>` over the `ifstream` and a bare `{}` as the end iterator to the `std::string` constructor. The `MoveToFreeName` helper `read` does the same inside a braced return. The extra parentheses avoid the most vexing parse, but the `{}` only becomes the right iterator type after template deduction. Whether that resolves cleanly probably depends on the standard library and language mode, and a reader has to think hard to see that it is correct at all. I'd rather not rely on that in test code.

Streaming the file's `rdbuf()` into an `ostringstream` and taking `str()` has no overload question and is a common idiom. It needs `<sstream>` in both files. The edge cases still work. An empty or unopened file inserts nothing and sets failbit only on the local stream, so `str()` returns an empty string. The Reveal assertion then fails with a readable message, as it did before. No test logic changes: the path and URI comparison and the contents checks in `MoveToFreeName` stay as they are.